The whitelist that counts which symbols appear together in definitions uses more memory than it should. Each counted pair costs a separate hash-map entry. Every interned symbol also takes an index, including symbols that only come from registered expressions and never appear in a definition. Since a table lives as long as its set, this overhead builds up. I want the co-occurrence bookkeeping to stay small and to grow only with what the definition databases actually contain. Suggestions and their counts and occurrences must stay exactly as they are, and clearing must still reset everything.

Today `intern` gives every new symbol an index equal to `symbols_.size()`. `count` bumps each symbol's occurrences and then records every pair of those indexes in `pairCounts_`. That is an unordered map keyed by `pairKey`, which packs the lower index into the low 32 bits and the higher into the high 32 bits, so either order maps to the same key. `appendInformation` collects the completions that `find` knows about, then looks up each typed entity against each candidate in that map. It adds up the pair count and the candidate's occurrences.

The cost lies in the hash map. Every distinct pair is its own node with bucket overhead, for a payload of eight bytes of key and four of count. The header comment says the table gains one symbol per registered expression. So indexes are handed out to symbols that can never take part in a pair. That is harmless in a hash map, but it rules out the obvious denser layout: a vector indexed by symbol number would then grow with expressions, not with definitions.

My plan is to split the two ideas apart. A symbol starts with a sentinel, `noSlot`, and only gets a real slot the first time `count` sees it, through `slotOf`. `partners_` is a vector of vectors indexed by slot. Each entry holds the pair partners whose slot is higher, kept sorted and found with `lower_bound`, which replaces `pairKey`. A pair lives once, in its lower slot's list, which keeps the "counted both ways at once" property. I prefer sorted vectors to per-slot hash maps because partner lists are probably short. Insertion into the middle is linear, but reads by binary search stay cheap and the layout is compact. A hash map keyed by pair would still pay node overhead. Assigning slots to every interned symbol would bring back the growth I am trying to avoid.

Edge cases follow from the lazy assignment. `pairCount` indexes `partners_[low]`, so it must only ever be called with two real slots. `appendInformation` therefore has to filter both sides: candidates whose symbol has no slot, and typed entities whose symbol is missing or has no slot. That filter also changes which completions become candidates, but not the result, because a symbol with no slot has no pairs and would have been skipped anyway. If the same symbol ever appears twice in one definition, `minmax` gives low equal to high and a self-pair is stored in that slot's own list. The old key scheme stored that case too, so behaviour matches. `clearAll` must clear `partners_` together with `symbols_`, so that no stale slot numbers survive into the next fill.

Beyond the implementation, the header needs changes. `Symbol` gets `slot` in place of `index`, a `Partner` struct holds slot and count, and the declarations for `slotOf`, `countPair` and `pairCount` replace the static `pairKey`. `partners_` replaces `pairCounts_`, `<vector>` is included, and the comments now describe slots. I should also check whether anything else in the project reads `Symbol::index` or `pairCounts_`, and update it if so.

A test should pin down that suggestions are unchanged. That means pair counts summed across typed entities, occurrences added per candidate, and the same result whichever order the two symbols appear in within a definition. The test should also cover several definitions sharing a pair so the count goes past one, and partners inserted out of slot order so the sorted insert is exercised. It should check that a symbol seen only through an expression never shows up as a partner and does not crash a lookup. Finally, after `clearAll` followed by new counting, no counts from before the clear should leak into the results.